The menu digest test builds its one-dish menu with a wordy run of QStringLiteral wrappers, so it is hard to see what the row is meant to cover. It should be short and say what it covers, while pinning exactly the same digest across builds.

Today menuDigestIsKeptAcrossBuilds fills MenuState::dishes with a single entry under "0001|17". Every text field is wrapped in QStringLiteral, and the initializer spans several lines. The point of the test is the hash pinned in QCOMPARE: a menu with no header and one dish holding a null QVariant, numbers, a QDate and a UTF-8 name ("Feijão"). The wrapping buries that. I want to write the key and values as plain literals and add a one-line comment naming those ingredients.

The risk is the conversion. Plain literals become QString through implicit construction, which in Qt 6 reads them as UTF-8. That probably requires the test to build without QT_NO_CAST_FROM_ASCII and the source file to stay UTF-8. Any field typed as QVariant rather than QString would also need to take the literal as text; that still needs a look. The expected digest string stays as it is. The test then pins that "Feijão" and every other value hash exactly as before. If a field turns out to be encoded differently, the digest comparison fails.